Restoring a state or loading a preset trusts JUCE's number reading. Some parameter values, such as a huge exponent like "0.5e3086423720", make JUCE's reader overflow. Text that holds no number ("garbage", "", "0x1A") quietly becomes 0. Arpeggiator fields, the simple-view flag and the old-pitch migration have the same weakness. A value that is not a finite number should load as the default, or keep the current value. A document full of foreign attributes should not be carried along and written out again on every save, since JUCE writes attributes in quadratic time.

Today every stored number goes through JUCE's var-to-double conversion. That covers the parameter "value" in legalPlainValue and in the applyState clean-up loop, fields[1] and fields[3] in arpStepsFromString via getDoubleValue, and the (float) (double) cast in migrateOldPitchState's valueOf. Only the result's finiteness is checked afterwards. That catches "nan" and "inf", but nothing is checked before the reader runs. An exponent like "0.5e3086423720" overflows JUCE's reader itself. Text with no number reads as 0, so "garbage" on fmPitch currently lands on the range minimum instead of the default. simpleView uses the plain (bool) cast of the var, so "0x1" or "4294967296" mean whatever JUCE decides.

I want one strict reader shared across the code. It should return an optional double: empty when the text is not a finite decimal number, and set otherwise. It should only take text that JUCE's own reader would read the same way. That last property matters because the applyState loop deliberately leaves in-range values untouched, so a saved state saves again byte for byte. The parameter tree reads "value" with JUCE's reader anyway. So anything the strict reader accepts must mean the same to JUCE, and anything it rejects gets rewritten to the legal default before the tree sees it. leadingInt also moves into the shared place, so the integer and real readers sit together. A flag reader replaces the bool cast for simpleView. Patching each call site with extra pre-checks would scatter the same rules four times.

legalPlainValue then takes the optional directly. An empty optional means the default; a value is clamped and snapped as before. In applyState the rewrite condition becomes "no value, or the float of it differs from the legal value". arpStepsFromString keeps a field's current value when the optional is empty, which extends the existing nan/inf rule to "", "garbage" and "0x1". In valueOf a missing child already yields a void property, so it reads as no number and fails the test as before. A present but non-numeric value now fails too, rather than migrating as 0.

Separately, readStateDocument returns the whole parsed tree. Foreign root attributes survive and are written again by every later save. Because JUCE's attribute writing grows with the square of the count, a document stuffed with attributes gets slower each time. So the root keeps only genOrder, outOrder, arpSteps and the hostOnlyAttributes list. An element below the root keeps only "id" and "value" when it has more than maxAttributesBelowRoot (8). A foreign child with a handful of attributes stays whole, and retired ids like keyPlay stay for the migration. Removing properties or children one at a time is itself quadratic, so I rebuild a filtered element in one go. I detach children with removeAllChildren, which works from the end where removal is cheap. Then I append the rebuilt ones. An untouched subtree is returned as is, to avoid copying in the common case.

Edge cases: surrounding blanks (" 880 ", " 2.5e-1 ") and a leading plus ("+8.8e2") should read. Hex, trailing junk ("880abc"), blanks only, and a 1 followed by 1100 zeros should not. For uiWidth, leadingInt keeps its C-style behaviour: "1e3" gives 1 and the overflowing exponent gives 0. The documentation of applyState and readStateDocument needs updating. A preset library test expecting a foreign root attribute "extra" to survive now has to expect it gone.

Tests should pin down the following. Each bad text above loads masterVolume or fmPitch as its default, while a good reverbWet beside it is unaffected. The arpeggiator velocity and chance keep their values on bad fields, and ratchet still reads. simpleView follows the flag rules for "2", "-2147483648", "4294967296" and "0x1". In-range text round-trips unchanged.